The agent can now be told, through LogUtf8, to take names from the spooler in UTF-8. However, a printer's daily log still always opens with an ISO-8859-1 declaration. A log begun today can therefore declare one encoding and hold names in another. If LogUtf8 is switched during the day, entries written in both encodings end up in the same file, and readers show garbled user, document and printer names.

Each day's log should keep the encoding it was begun in, and its declaration should match what it actually contains.

Right now RecordInto takes printerName and cost straight from the JobRecord and reads the existing log. It then rebuilds the file with DailyLogHead(printerName, day), which always writes the ISO-8859-1 declaration. The names are copied in exactly as the spooler gave them. Once the spooler reports NamesUtf8, a fresh log would declare ISO-8859-1 while holding UTF-8 bytes. An older log would have UTF-8 entries added among windows-1252 ones.

I'll let the file decide its encoding. If the read succeeded and the old text is non-empty, I check its declaration with DeclaresUtf8. Otherwise the log is new and follows the spooler's current encoding. If env.spooler is null, I treat the names as windows-1252. When the file's encoding differs from the names' encoding, I copy the record and convert each text field with LogTextBetween: printer, user, document, sides, paper and client. When they match, I keep a reference to the given record so there is no copy.

I considered re-encoding the whole existing log to the new setting. I rejected it because it rewrites what was already recorded and risks damaging it. Deciding from the setting alone would bring back the mixed-file problem. The head is then written with the file's encoding, which means DailyLogHead needs a utf8 parameter. Cost and entryStamp are left as they are, since the stamp is probably plain ASCII.

The global log probably needs the same rule wherever it is appended, and I still need to check that. Tests should cover these cases:
- a windows-1252 log that receives UTF-8 names keeps its ISO-8859-1 head and gets converted names;
- the reverse direction, a UTF-8 log receiving windows-1252 names;
- a new log begun under UTF-8 declares UTF-8;
- a missing or empty file follows the spooler's encoding.